A host in the console can only get its hardware picture from a scan or from the saved console file. When a user pastes an lshw XML onto a host, nothing takes it in. The pasted XML should replace the host's current picture and mark the console as changed. If the host is already expanded, its hardware should show at once.

Today CHostNode::DropHardware clears a host's picture: its hardware scope items and nodes, m_spXmlDoc, m_bstrXml, and the scan status. Nothing takes a ready-made XML string from the console side. I want a method that reuses DropHardware to clear out the old picture and also clears m_bstrLastResult. It then stores the new XML and sets g_bDirty so the console knows it has to be saved. This matches how a picture read from the console file is held, with no scan in this session. That is why the scan status is forgotten and not faked. Rebuilding the tree runs only when the node is expanded and the XML is not empty. A collapsed host will probably build its tree on expansion, as it does for loaded XML, but I still need to check that. BuildHardwareTree needs the hardware tree header. InsertHostHardware is called only if building produced children.

The paste handler needs the namespace. So CFerrodexData gets a NameSpace() accessor, and the command or paste code that calls this still needs wiring. A test should check these things. A paste onto an expanded host replaces the old hardware children. A paste onto a collapsed host only stores the XML. An empty paste leaves the host with no hardware and still marks it dirty.